The receipt export for the fiscal printers (the DF30 and FP60 builds) accepts data it cannot represent. A line value in grosze wider than its 13-character field, a too-wide packaging value, or a quantity with more than 12 digits at the configured decimals can reach the printer as a damaged field. A negative price goes out although a receipt has no return lines. A document with no goods lines still produces a receipt. Each of these cases should be refused before the printer program runs, with a clear reason in the error log and a FAIL entry in the journal.

As far as I can tell, the receipt builder formats each number into a fixed-width field and writes it out without checking the width. The note I want in the tests is "never a field of '*'". That points to the likely current behaviour: an overflowing number probably turns into a field of asterisks, and that field is sent to the printer. A negative price probably passes straight through. A document whose only lines are a main line's packaging and a bag that is not packaging probably yields an empty receipt. The receipt may even be printed. The existing refusal path already covers other cases: a missing stock entry, a missing fiscal name, a PLU beyond max_plu. That path writes to ERRORZOV, leaves FISK untouched and returns N:-2. The new cases should go through the same path, not a separate one.

I don't want to clamp or truncate the numbers. A fiscal receipt with a silently changed amount is worse than no receipt. Each refusal needs its own message, with the document and the position named. The value messages should read "Dokument FV/12, pozycja 1: wartosc w groszach (13 znakow) - liczba nie miesci sie w polu" for a goods line and "pozycja opakowania 2" for a packaging line. A negative price should produce "ujemna cena (paragon nie ma pozycji zwrotu)". The journal lines are "Liczba pozycji paragonu poza polem - FAIL." and "Ujemna cena pozycji paragonu - FAIL.". I can add these as rows of the existing refused-receipts table, because each case only changes one line of the example shop.

The quantity check depends on sp_ilosc, so the test for it sits outside the table. At 5 decimals, a quantity of 99999999 needs 13 digits and has to be refused with "ilosc (12 cyfr)". At 4 decimals the same quantity fits in 12 digits and has to print. The record should then hold "99999999", "0" and "10699999893" in fields 6, 7 and 9. That pair pins the limit exactly: refused just over it, printed right at it. I also need to reset sp_ilosc to 3 afterwards so later tests are not affected. Before the first print I clear ERRORZOV.DF3 and COMMSIM.LOG, so the log check reads only this run.

The empty-document case needs its own test. I write a shop whose FV/12 keeps only lines 0 and 3. I position naglowek on FV/12 and pozycje on the document's reference key by hand, then call WD_DRPARAG from both df30 and fp60. Both must return N:-2 and run nothing in FISK. The DF30 log line must name the file from receipt_name("i.df3") and say "Dokument FV/12: brak pozycji towarowych do wydrukowania". The FP6 log must contain "brak pozycji towarowych". The journal must get " 8510 Paragon bez pozycji - FAIL.".

This empty-document refusal is closely tied to a positioning problem. If DOK_SPRZ leaves naglowek on a different document, the receipt finds no goods. Once empty documents are refused, that slip would show up as a refusal where the user expects a printed receipt. So an end-to-end run with FV/11 placed before FV/12 should check that the receipt prints FV/12's goods and no TORBA line.

The edge cases I care about are these. Packaging values can be negative, so the width check has to count the sign, not only the magnitude. Both builds need the same refusals, and probably only the log wording differs between them. None of the new checks may reject the example shop as it stands, since that shop must still print through the existing golden tests.